Errors from the records side (database, write log, locked files, pin fetching) are plain strings today, empty on success. Callers cannot tell why something failed: a login refusal, a missing table, a database that never answered, or an unreadable file. The only way to know is to parse the message. Store checks also report every failed open as a connection failure.

Each failure should carry its cause next to the existing human-readable text. The firmware gate's refusals and notices about line pins should read exactly as before. Callers that need to act on the cause can then do so reliably.

In the gate, `FetchWithin` returns a `std::string` and fills the pins, with an empty string meaning success. It fails in two ways of its own. When `settings.fetchPins` is unset, it returns the "no records database is named …" text. When the future is not ready within `settings.fetchBound`, it returns "the database did not answer within N s". Otherwise it passes on whatever the fetch task returned in `Fetched::error`. `CheckLinePins` tests `fetchError.empty()` to decide between saving a fresh local copy and falling back to the stored one, and it splices the text into the refusal or the notice. `PinFetchFor` builds a lambda that returns `connection.error` when resolving the connection failed.

The underlying problem is that a string carries no cause. Elsewhere the store already works around this: `StoreCheck` has a separate `sqlState` field, and `RecordRefused()` is a side-channel query after `Insert`. `Check()` can only guess `StoreStep::Connect` for any failed `Open`. I want a single error value with a fault and a text, falsy when there is no fault, used everywhere the records code reports failures. Then the step can be derived from the fault, and "refused for its own values" becomes one more fault. I prefer this to keeping strings and adding out-parameters for the cause. The out-parameter approach is the pattern `RecordRefused` shows, and it is easy to forget or read stale. Once `PinFetch` and `RecordsConnection::error` change type, this file has to follow, so the conversion here is mostly mechanical.

For the two failures `FetchWithin` makes itself, I need to pick causes. A timeout is clearly `NoAnswer`. A missing connection setting is a configuration problem rather than a network one, and `BadConnection` seems the closest fit. The text stays identical in both cases. The `Fetched` struct's error default-constructs to "no fault". A task that completes with pins and no error therefore still reads as success. The timeout path still returns early, leaving `pins` untouched and the detached thread running.

In `CheckLinePins`, the success test becomes `!fetchError`, and the messages use `fetchError.text`. The refusal wording, the notice wording, and the atomic write of the pins copy stay as they are. `PinFetchFor` now checks `connection.error` for truthiness and captures it by value, so the returned lambda yields the same fault every call. This relies on `RecordsError` converting to bool on its fault. I should confirm that conversion is explicit, so the error cannot slip into string or integer contexts by accident. Other callers of `PinFetch`, `ResolveRecordsConnection`, and the ODBC store still need a look to make sure each returns a sensible fault rather than only a text.

Tests should pin down several things. With no database named, `FetchWithin` yields `BadConnection` with the unchanged text. A fetch that outlasts the bound yields `NoAnswer` and the seconds in the message. A fetch that succeeds leaves the error falsy and the pins filled. With a failing fetch and no usable copy, the refusal text is exactly as before, with the error text inside the parentheses. With a copy present, the notice names the copy as deciding. A connection that fails to resolve makes every later fetch return that same fault and text.